The code still spells Latin-1 literals with QLatin1String, which newer Qt treats as a legacy alias of QLatin1StringView. The search bar, the SQL helpers and the fuzz checks should use the current name throughout, with unchanged behaviour, so the code base reads consistently.

In SearchBar, operatorCaptions finds "Contendo" through a QLatin1String and, for the ContainsFirst order, moves it to the front. predicate and applyTo wrap parameterName in QLatin1String before passing it to db::searchPredicate and db::searchCondition. The same old spelling appears in the SQL building helpers, the statement splitter, the title sorting code and the fuzz target. I only want to rename the type, not change what it means. QLatin1StringView is probably the same type under its current name, so indexOf, comparisons and concatenation with QString should all resolve the same way.

The whole project has to move at once so no stray spelling is left. I still need to look at the code that builds statements and conditions, which I can't see in full here, and check that the minimum Qt version provides QLatin1StringView. Tests need no new checks. The existing fuzz checks on conditions, ordering and search predicates should pass unchanged, which pins down that the generated SQL and parameter values are the same.